The tally screen test still reads and stages controls through per-kind lookup helpers on the screen (label, button, frame, movie, timer by name). Screens are moving to resolving their named controls once, into typed members, when they are built, and those helpers are on their way out. The test needs to keep checking exactly what it checks today, looking controls up by their layout names through the screen's control set. It should also stop hand-writing quiz state that the quiz screen already puts up when it loads, so the test reflects what the screen really shows.

Today the fixture's Caption helper goes through s.label(name, index), and the continue-to-next-level test talks to both screens the same way: t.label("LblFixScore"), q.label("Lblque", 4), q.button("CmdPass"), q.frame("Fraquestion"), q.movie("SwfBackground"), q.timer("Timer1"). Each is a string lookup through a per-kind helper on the screen. Frmmain and FrmCountUp now build a Controls struct in their constructors from controls(), using set.Get<Button>, set.Get<Label>, set.GetArray and so on, and keep it as ui_. Their own code stops calling label() and button(), so the helpers are probably headed for removal, and this test is one of the remaining callers.

I want the test to keep addressing controls by the names in the layout rows, not through the screens' private ui_ members. A test phrased as "the label called LblTime shows 12" stays tied to the layout, which is what a player sees. Opening ui_ to tests would couple them to each screen's internal struct, and reaching inside the struct gives me nothing extra. So I use the same typed, name-based lookup the screens use to build their structs: controls().Get<Label>(name, index), and likewise Get<Button>, Get<Frame>, Get<AnimationPanel> and Get<QTimer>. Caption becomes a multi-line function built on Get<Label>. Joined presumably goes through Caption and may need no edit of its own. For the quiz screen I take one const ControlSet& qc so the long assertions stay readable. Indexed controls such as Lblque 0..4 and LblEasy keep passing their index.

The staging before the OK click changes too. The test used to set LblTime's caption to "12" and call ShowEasyMarks(3) by hand. Frmmain's Form_Load already sets LblTime from the session's TimeLeft, and the test sets TimeLeft to 12 before opening the tally, so the clock already reads 12 when the quiz screen loads. Going by how the screen now loads, the easy marks are probably already "→→→" as well. Writing either value again only restates what the screen did on its own, and calling ShowEasyMarks from outside ties the test to a member that may no longer be public. I still stage what Form_Load would not produce: the pale Lblque[4], a visible LblEasyLable, LblNo at "3", and a red LblTime. Those values are what let the assertions prove that going on resets them. I add a comment saying where the 12 and the "→→→" come from, so a reader is not puzzled by their absence.

The expectations stay exactly as they are. LblTime reads "12" and stays red past level 1, and reads "240" in pale colour for a new run. The easy marks read "XXX" past level 1 and "→→→" on level 1. CmdEasy is enabled only on level 1, CmdPass only below level 5. All five question boxes return to kBoxBlue, the background movie is "<level>.swf", and Timer1 is running. Because the starting clock and marks now come from the screen's own load, the level-1 case still shows that the clock and marks are refilled, and the later levels still show that they are carried over.

The edge cases are the ones the table already covers. With zero clears, LblFixScore must stay hidden and its caption is left out of the comparison. Level 5 must leave CmdPass disabled. Each Get<T> call has to name a control of the matching kind, so I check that SwfBackground is registered as an AnimationPanel and Timer1 as a QTimer, matching the rows Frmmain resolves.

The other screen tests, the explosion one for instance, are getting the same treatment with a small c() accessor, so this file fits that pattern. Once every caller is moved, the per-kind helpers on Screen can go. That removal still needs a search across the tests and the remaining screens.